The web script runner keeps its run state in a function-local static behind an accessor, `run()`. Every use therefore reads `run().screen`, `run().frames`, `run().keys` and so on. The accessor adds noise to a small, single-threaded tool that has one run per process and no other translation unit touching the state. Please simplify how this state is held and reached, so the code reads plainly as `run.screen` and similar. Behaviour must stay exactly the same: the same frames are written, keys are fed at the same waits, and the exit codes do not change.

Today the file defines a struct `Run` in an anonymous namespace holding the screen surface, the frames file, a multimap of keys indexed by the wait they fall on, and two counters, `waits` and `menuWaits`. A function `run()` returns a reference to a static `Run`. `writeFrame`, `waitMs`, `waitForEvent` and `main` all reach the state through that call. The accessor is the usual guard against static initialisation order problems. Here the state is internal to this file and only used once `main` is running, so the guard buys nothing.

The simplest replacement is one object of an unnamed struct type, declared in the anonymous namespace and named `run`. Its members keep their default initialisers: a null screen, a null frames pointer, an empty multimap and zero counters. Its zero-initialised and constant-initialised members are set before any code runs. The multimap is a namespace-scope object in this file and is probably set up before `main` begins. I considered keeping the named type with a plain `Run run;` variable. But nothing names the type apart from the accessor, so an anonymous struct is enough. Making the variable static by hand is unneeded, because the anonymous namespace already gives it internal linkage.

Every `run().x` then becomes `run.x`. The uses sit in `writeFrame`'s row loop, the 2000-wait cap in `waitMs`, the `equal_range` lookup with its post-increment of `waits`, and the `menuWaits` check that closes the frames file and exits. They also sit in `main`'s argument parsing, opening, SDL set-up and the `runLoop` call. The key emplacement in `main` now fits on one line, so I reflow it. The inline assignment `run.screen = SDL_SetVideoMode(...)` inside the start-up condition still works, since `run` is a plain modifiable object. The surrounding logic stays untouched, and these points need care:
- The post-increment must stay inside `equal_range`, so keys for wait N are fed after frame N is written.
- The `menuWaits++ > 0` test must stay as it is, so the first return to the menu writes a frame and the second ends the run.
- `std::exit` still returns 0 only when `fclose` succeeds.

One edge case is destruction at exit. `std::exit` runs static destructors, and that held for the function-local static too. The multimap is freed and the raw `FILE*` is not touched by any destructor, so the order of exit work does not change. The name `run` could clash with something from the included headers, such as `runLoop`, but that is a different name. I should still check the build for any other `run` in scope.

A test should pin down that the runner's output is unchanged. For a fixed seed and key script, the frames file should be byte for byte what it was. The runner should still exit 0 after the menu comes back a second time, and 1 with its message if the keys never bring the menu back within the wait cap.